When a PDF cannot be written into the library during an import or a merge, the failure is classified unevenly. A file too big for the library should always be reported as "library full". Any other storage error should be reported as a store failure carrying the system's error. This must also hold when a batch commit fails, which today loses both the full-library case and the system's reason.

Today the importer calls its session's storeCopy and the merger its session's store, and each inspects a raw ZEL return code. They read errno right after the call, treat ZEL_ERR_ARG as LibraryFull, and treat any other non-OK code as StoreFailed with that errno. ImportBatch::commit is different: when close fails, it marks every pending file StoreFailed and attaches no system error. So the same kind of failure gets three separate translations. The commit path cannot say "library full" at all.

The session is moving to FlnAppendSession, whose store, storeFrom and close return an FlnResult with a status and a systemError. That lets me put the mapping in one place, StoreFailureOf(path, stored), declared next to ImportFailure. A TooLarge status becomes LibraryFull with error 0. Everything else becomes StoreFailed with stored.systemError. The importer, the merger and the batch commit all call it, so this header has to include the FlnResult header.

Tests should check a TooLarge result, an I/O error result, and that a failed commit copies the systemError into each pending file's failure.